When the collector runs from a package install on Debian, three things go wrong. The window's layout assumes fonts Debian doesn't have, and whatever fontconfig picks instead depends on what else is installed, so the window can look different from one machine to the next. The program puts all its files beside the executable, which doesn't work when that is a system directory. Exception reports need to go to the same place as the other files. And the flow memo keeps its fixed size when the window is enlarged, so the extra space is wasted.

Today FormCreate only calls brix32::GetProgramDir(), with the comment that every relative file name must land beside the program. That works for a build run from its own directory. In a packaged install, though, the program directory is a system directory and the collector's files don't belong there. The memo is placed once with setGeometry(428, 8, 529, 401) and nothing ever resizes it. The fonts are requested by name, Courier New for the memo and MS Sans Serif elsewhere, and nothing maps those names on a system that lacks them.

For the fonts, I'd rather not change what the layout asks for. Global substitutions are simpler: Courier New maps to Liberation Mono, which has its metrics, and MS Sans Serif maps to Liberation Sans, which is close. Both come with the package's dependencies. I install them in the TForm1 constructor, right after InitCollectorResources and before BuildControls creates any widget that resolves a font. That makes the result the same on every machine, whatever else happens to be installed.

For the files, the decision about where they go belongs in a separate folder module. It gathers facts from the configured install prefix, makes the chosen directory current, and reports what kind of directory it chose. Every file name of the collector is relative, so changing the current directory is enough for nearly everything. The exception report is the exception, because it names its files by the program directory. So when the choice is a data folder, I install an XmlFileReporter rooted at that directory. It has to be static, because the default reporter keeps a pointer to it. When the choice is the program directory, behaviour stays as before and nothing is printed. For any other choice I print the announcement to stderr and flush, so the user can see where the files went.

One ordering problem affects other code. The window makes its exception handler before FormCreate knows where the files go. DefaultExceptionReporter currently returns whichever reporter is installed at the moment it is asked, so a reporter installed later would never be used. It has to become a fixed object that looks up the installed reporter on every report, and falls back to the program-directory reporter when none is installed.

For the memo, I don't want a layout manager. The rest of the window is placed absolutely to match the original geometry, and a layout would move everything. Instead I install an event filter on the client widget and resize the memo when it gets a resize event. The filter compares against centralWidget(), so I still need to confirm that client really is the widget set as central. The rule is that at the initial size the client area is kWindowWidth wide and kWindowHeight minus the menu bar high. Anything beyond that is added to the memo's width and height. Each gain is clamped at zero, so the memo never shrinks below its original place. Only the size changes, so its position stays at 428, 8. The header needs declarations for the eventFilter override and for FitMemo.

Tests should check several things. At the initial window size the memo keeps exactly its original rectangle. A larger window grows it by the same difference in each direction. A smaller window leaves it at its original size. On the folder side, a data-folder choice sends an exception report into that folder even though the handler was created first. A program-directory choice should print nothing.